The preview worker is moving to record a scene once and play it back later, and that work must touch the same process-wide fonts, image handlers and graphics renderer as the raster renderer. Today only this file can take the lock that serializes that drawing. Code elsewhere needs to take the same lock, so pictures are still drawn one at a time.

Right now the raster code serializes RenderRaster and EncodePng with gRasterMutex. It sits in an anonymous namespace, so only this translation unit can reach it. Its comment explains why it exists: fonts, image handlers and the graphics renderer are shared by the whole process. The preview worker is changing to call raster::RecordScene and keep a raster::KeptScene instead of calling RenderRaster itself. That recording, and probably whatever later plays the scene back, has to run under the same lock. Otherwise it races with a RenderRaster or EncodePng going on elsewhere.

I'll replace the hidden global with GraphicsMutex(), declared in the header next to RasterPicture. It returns a reference to a function-local static, which starts up on first use and avoids static-initialisation-order trouble if another translation unit locks it during startup. The comment explaining the lock moves to the header, since other code now depends on it. RenderRaster and EncodePng just lock GraphicsMutex(), so their behaviour stays the same. std::mutex is not recursive, so any caller that already holds the lock must not call RenderRaster or EncodePng; each call site needs a check. A test should run rendering from two threads at once and confirm both pictures come out whole.